When a firmware update fails because the amplifier stops replying or the link drops partway through, the error message only says the package is inconsistent. Users then assume a valid firmware file is damaged and go looking for a new one, when the real problem is the cable or a silent amplifier whose boot loader may still be waiting. The message should keep its current first line, but when nothing came back at all it should add a second line saying that the link was lost or that the amplifier stopped answering. Genuine checksum refusals should stay as they are.

Every boot-loader failure in the flasher ends in RaiseBootLoaderError, which hands kPackageConsistencyError, the package path and the location to RaisePackageError. This happens whether the entry key, a block select, a block's data or the final verify went unanswered. WaitAck and WaitSum reduce the LinkRead result to a bool, so by the time the error is raised, the flasher no longer knows whether it got a wrong reply, a short reply or nothing. Because of that lost detail, a dead link and a bad checksum produce the same message.

I will have WaitAck and WaitSum store the Transfer they read into an optional out pointer and keep returning the same bool. Every call in EnterBootLoader, SendBlocks and VerifyPackage passes &lastReply_, a new member of the flasher. Making the helpers return the Transfer instead would force changes at every other caller. With a nullable pointer, callers that pass nullptr behave as before. I still need to check whether the header declares a default for the new parameter and update any other callers to match. RaiseBootLoaderError will build the first line with PackageErrorMessage, append kFlashCauseLinkLost when the last status is not kStatusOk, append kFlashCauseSilent when the status is fine but the count is zero, and then throw Upd_Exception itself. I should confirm that RaisePackageError with true threw that same exception type, so the update runner keeps catching it as before. Both cause strings live next to the other flash texts, which lets the tests use them.

On edge cases: a full-length reply with a wrong sum gets no second line, because that is a real refusal of the data. A partial reply also gets no cause line, since the amplifier did answer. Each raise follows a wait that has just set lastReply_, so its default value should not matter here, though I still want to check what ClearAfterFailedAttempt does between attempts.

The flasher unit test gets a cause per case: silence on block select adds kFlashCauseSilent, while a wrong sum on every attempt and a wrong final sum add nothing. The terminal-level parameterised refusal test needs the same split, with silence on entry also counting as silent. A new test drops the simulator at the first progress step and checks that the failure text and a second line naming the lost link both appear.